The poem loader has trouble with several kinds of bad collection file. It keeps reading until it has seen enough newlines, so a file with no line feeds is pulled into memory in full. A UTF-16 file is parsed as garbage. A UTF-8 byte-order mark ends up in the first title. A file whose lines end in a carriage return alone is reported only as holding "no complete poem". The game should read no more than a fixed amount and skip a UTF-8 mark. It should refuse UTF-16 text, carriage-return-only files and lines with no end, each with a message that names the real cause. The checker tool should report the same faults and should not read anything that is not a plain file.

Today `read_needed_text` appends whole chunks to a string until it has counted `MAX_POEMS_USED * LINES_PER_RECORD` newlines, and `parse_poem_records` then splits that text. Nothing bounds the bytes read. A file that is one long line, or one whose lines end in a bare `\r`, is read to the end and held in memory. After that the only message the player sees is the blank-records one, which hides the cause. A leading `EF BB BF` is simply text in the title, and UTF-16 input is treated as bytes. The checker tool has the same gaps, because `read_whole_file` slurps everything and hands it to the same parser.

I could add a byte cap to `read_needed_text` and keep the parse as it is, but then the last partial line is still buffered whole. The checker would also need its own copy of the limit and fault logic. Instead I'll make the parser incremental. A `PoemReader` is started with a record limit and a byte limit, fed chunks of any size, and finished. `parse_poem_records` becomes a thin wrapper with `SIZE_MAX` bytes, so the game, the checker and the tests all go through one path. Per line, the reader keeps only `current_line_limit + LOOK_AHEAD` bytes of trimmed content. `LOOK_AHEAD` is four because a character is at most four bytes, and `clean_text` peeks at most three past the limit to see whether the next character fits. So the cleaned result matches what the whole line would give. Trimming now happens while the line is accumulated, using `content_started`, `since_content` and `content_length`. The cut fault then reports the full trimmed length rather than the kept length.

The chunk boundaries need care. The byte-order decision needs three bytes, which may arrive one at a time, so I buffer them in `start` and decide on the third byte or at finish for shorter files. A mark past the start stays text. A UTF-16 mark in either order stops the reader with a `Utf16` fault. When the byte cap cuts a chunk, I note `LineTooLong` with the line number and the bytes seen in that line, drop the open record and stop. A carriage return with no line feed anywhere means the file is one line. In that case I note `CrLineEnds` and suppress the `ShortRecord` fault, which would only mislead. Reaching `max_records` also stops the reader, so `stopped_by_file_fault` tells the two apart, and finish still closes the last line only when no file fault stopped it.

Dropping a partial record used to pop every fault from its first line on. Now file-level faults such as `ByteOrderMark` are also on line 1, so the pop must be limited to `BadBytes`, `VerseCut` and `TitleCut`.

In `load_poems` I check the asset with `check_asset_file` before `al_fopen`, because opening a named pipe would block. I read through `read_into`, and a file fault found by `first_file_fault` becomes the error text from `describe_file_fault`. That function is shared with the checker, which gets `read_collection` using `check_native_file`, the same byte limit and a reason string when a file cannot be read.

Tests should pin down a few things. Feeding byte by byte must give the same records and the same fault list as parsing the whole text at once. The parse table needs cases for a skipped UTF-8 mark, a mark past the start kept as text, UTF-16 in both byte orders giving nothing, and carriage-return-only files giving nothing. A file-fault table should check the kind of each fault and whether the game refuses the file. The fuzzer should compare parsing in pieces of varying size against the whole-text parse.